The header comments in the taskwright test files list every area the tests cover. Such lists drift out of date as tests come and go. Each header should say in one line what the file covers, so it stays accurate. Comments that only restate what a test's name already says should go.

This file opens with a four-line comment. It lists the shipped installer script and test scripts that write known bytes, fail, get killed or leave a grandchild behind. It also lists argv and environment, exit codes and signals, output caps, invalid UTF-8 and the time-out for exec. The sibling test file has a matching two-line list of its pure pieces. These inventories duplicate what the test names already say, and they go stale whenever a case is added or dropped. I am reducing each header to a single sentence. Here that is install, reset, uninstall and exec with real installer and runtime processes. The other file's header becomes pieces without child processes.

Above RealRadaroAnswersFromItsHome, the remark that the real runtime program answers from RADARO_HOME only repeats the test name, so I am dropping it. In the other file, the env_overrides comment loses its trailing clause naming the LD_ prefix and one named variable, because the cases right below it show both. No test logic changes, so there is nothing new to test. The suite only needs to build and pass as before.